The colour fill of the polar plot still reads each cell's atom, roadmap radius and density from the grid points, and the atom-to-atom distance from the atom records. The rest of the run is moving these values out of the grid so that the grid holds only directions, and a page keeps its roadmap, map values and distances as records of their own. The fill has to follow, taking every colour from those records. Where a record is missing or too short for a cell, the cell should stay empty rather than fall back to some other value.

Today `method_color` takes the `GridPoint` for the cell and its index. It works out `has_atom` from `g.atom` and colours by residue type from `res_name` of that atom. Radius colouring reads `g.radius`, density reads `g.value`, and the atom-to-atom methods read the `distance` field stored on the `PdbAtom`. The surface-distance methods already prefer `sources.surface_distance` by index, but they fall back to `g.value` when that vector is absent or too short. `ps_color` also looks up `grid[index]`, to get `g.atom` for matching against the colour file through `match_color_resid` and to hand `g` to `method_color`.

The grid point is losing those fields. Elsewhere the roadmap becomes its own record, with `atom`, `radius` and `copy` per direction. The label code already calls `same_residue` and `atom_of` with a `Roadmap` and compares `copy` where it used to compare `symm`. `atom_distances` now stores what `measure_atom_distances` returns in a vector of its own, instead of writing a field on each atom. So the fill cannot keep reading `g`. It has to take the roadmap, the density and the atom distances through `FillSources`, and those pointers probably have to be added there. Every caller that builds `FillSources` then needs to fill them in; that still needs a look at each place a page draws.

I'll drop the `GridPoint` parameter entirely rather than keep it for the fields that remain. With it gone, nothing in the colour path can quietly read a stale grid value. I'll look up `atom` from the roadmap, taking -1 when there is no roadmap or the index is past its size, once in `method_color` for `has_atom` and again in `ps_color` for the colour-file match. A small helper will read a per-direction vector at the index and report whether the value was there; density and surface distance both go through it. The old fallback to `g.value` for surface distance goes away: a missing vector now means an empty cell, which matches what the task asks for.

The edge cases keep their present meaning where the lines show it. A radius of exactly 0 is still not drawn, and radii at or above `d_max` still map to the end of the gradient. A density of exactly 0 still leaves the cell empty, and that now also covers a density vector that is null or too short. Distances outside `d_min`..`d_max` are still skipped by `distance_color`. For atom-to-atom, I need a valid atom and also an atom index inside the distance vector, because that vector is indexed by atom, not by direction. The cell index stays `i * num_theta + j`, so the roadmap and the per-direction vectors must be laid out in the same order as the grid.

The density case needs its own local variable, so it gets braces in the switch. The by-file branch in `ps_color` keeps its order: the colour-file match first, then the method colour if that did not fill the cell.

For tests, the scene should own a roadmap and a density array sized to the grid, and hand them to the fill when the caller gives none. A change to the region must resize them along with the grid. The density test should write its values into the scene's density rather than into grid points, and expect the same red-white-blue output, with zero left unfilled. It is also worth pinning that a cell with no roadmap entry stays empty under residue and radius colouring. Another case should check that atom-to-atom colouring follows the separate distance vector and leaves the cell empty when that vector is too short.